The H.264 cropped picture size is worked out in two places, and they disagree. The code that fills the decoder configuration record always treats a crop offset as two luma samples. That gives the wrong width or height for 4:4:4, 4:2:2 vertical, monochrome, separate-colour-plane and field-coded streams. The slice and picture handling gets these cases right. I want one definition of the cropped luma size, so the stored record size and the size the parser reports always match. Crops that leave no picture should still be refused.

In this file, `croppedSize` derives its crop units in signed 64-bit arithmetic. It uses `AvcParameterSetReader::chromaFormat` and `chromaArrayType`, with a frame factor of 2 when `frame_mbs_only_flag` is zero. It throws when the result is non-positive or above `INT32_MAX`. The SPS-config path uses a fixed unit of 2 for both axes, so the two results diverge whenever the chroma format or field coding changes the unit. Rather than patch the config path with a second copy of this formula, I want a single computation that both callers use. That computation works in unsigned 64-bit and refuses a crop larger than the picture itself. This file then keeps only its own limits: a zero dimension, or one beyond `INT32_MAX`, is refused with the existing message.

The chroma helpers must sit where the SPS-config code can reach them without depending on the parameter-set reader class. So they move out of `AvcParameterSetReader` and become free functions. Every caller has to switch over: `readSps`' range check, `readPps`' scaling-list count, and the weighted-prediction code in the slice header reader. One consequence is that a crop exceeding the picture now fails inside the shared routine, with its "AVC SPS crop window is larger than the picture." text instead of this file's message. Only a crop exactly equal to the picture reaches the zero check here. Both paths still throw `std::runtime_error`, so I don't expect callers to notice. The shared routine also rejects `chroma_format_idc` above 3, which `readSps` probably already filters out first.

Tests should pin down the crop units. For 4:2:0, both units are 2. For 4:2:2, the horizontal unit is 2 and the vertical unit is 1. For 4:4:4, monochrome and separate colour planes, both units are 1. Field coding doubles the vertical unit and the full height. A crop equal to the picture must be refused, and so must a width beyond `INT32_MAX`. The record's width and height must match the size this parser computes for the same SPS.